The sync window is getting an option to compare files by their server-side digest. That check needs its own logged-in connection, opened outside a transfer worker. Today the log-in sequence (proxy plan, USER/PASS, extra commands, abort checks) exists only inside the worker thread. So any other caller would have to copy it, and the copies could drift apart.

Right now TThreadItem::LogIn works through LogInPlan(Connection). It fills Host, Port and Tls on the engine, opens the connection, then walks the steps. When USER gets a 230 reply it skips the PASS that follows. Any other step goes through Command with its accepted codes, and m_abort is checked before opening and between steps. None of this depends on the worker except Connection, TrustStore and the abort flag. So I am moving the sequence onto TFtpCli as LogIn(connection, abort), where abort is a const std::atomic<bool>&. The header then needs <atomic>, and the implementation needs proxylogin.h for the plan types.

Setting the trust store stays with the caller, because the engine should not decide which store to use. TThreadItem sets TrustStore and delegates. The sync dialog can do the same with its own store. The behaviour must stay exactly as it is: an unknown plan fails, abort is honoured before Open and before each step, and a 230 after USER still skips PASS. A test should log in through a proxy plan and also to a server that accepts USER alone.